For sub-expressions it has no cached facts for, FastSiteTable::holdsConstant answers from its own hand-written copy of the constant-detection rule. That copy can drift from plim::holdsConstant, especially as lambda and path handling change. Uncached lookups should always give the same answer as plim::holdsConstant.

When facts(sub) finds a NodeFacts entry, the method returns its constant flag. Otherwise it walks the expression with an explicit stack. It returns true on a constructor, or on a lambda whose pattern satisfies plim::holdsConstant. It also pushes a lambda's body and an application's function and argument, and returns false when nothing matches. This walk is a second statement of a rule the library already defines. Elsewhere, tree rebuilding now gives lambda bodies their own Step::Body step instead of treating a lambda's pattern as a pair's second child, so structural assumptions are shifting. Any difference between the copy and the library would make the fast table disagree with the slow path only on cache misses, which is hard to notice.

I delegate the miss to plim::holdsConstant and keep the cached-facts branch as it is. I still need to check whether plim::holdsConstant recurses rather than using a stack, since that matters for very deep terms. A test should compare uncached queries against plim::holdsConstant on a constructor buried in an application, a constant inside a lambda pattern, one inside a lambda body, and a term with no constant at all.